When another program holds the VEXA_SI_DATA mutex, the companion's write of the knuckles-fix settings to the VR driver can fail. Today that is silently treated as published. The driver keeps stale settings and the status line may claim they were applied. A blocked publication should be retried until it succeeds, and the failure and the recovery should each be logged once. Start and exit must never hang.

Today publishChanges compares currentRecord() with lastPublished, or reacts to republishWanted, and calls publishLocked. That function sets lastPublished and publishedLiveFields first. It then calls section.write and ignores the result, then sends the data-changed notice. So a write that fails because the mutex is held still updates lastPublished. The memcmp on the next pass sees no difference, and the change is lost until some other edit. The old comment even says a failed write counts as published.

I'll make publishLocked return bool and write before touching any state. On failure it returns false and leaves lastPublished alone. The record still differs, so the publisher's idle wake (kPublisherIdleWakeMs) retries it. The republish-wanted case needs extra care: the flag was already consumed by exchange(false), so I set republishWanted back to true when that publish fails. A forced republish of an identical record would otherwise be dropped. The notice goes out only after a successful write. A publishFailing flag, guarded by publishLock, logs the failure once and the recovery once, not every pass. The header declaration and the member have to change to match. stop() probably also calls publishLocked and should get a look. A test should hold the named mutex from another thread and check that start still completes, the failure line is logged and no recovery line appears. Once the mutex is released, the settings should arrive and the recovery line should appear.